The function and settings sheets are process-wide globals, so every test, benchmark and render-tool path has to re-initialise them and can leak edits into the others. Each caller should own its sheets as an independent value that can be copied and passed explicitly, with nothing shared behind the scenes.

At the moment the allocation test calls initFunctionSheet() to reset the global fdata. It then edits fdata[6] with buildLine and builds the SurfaceFunction from that global. The result depends on hidden process state: another test that touches fdata or sdata, or forgets to reset, changes what this test evaluates. The rest of the project is moving both sheets into one value that callers own. Its fdata and sdata are members. PageContext and findEntryLine take it explicitly, and readPlotSettings takes its sdata. So this test should construct its own sheets, edit sheets.fdata[6], and hand sheets.fdata to SurfaceFunction. The include then switches from DataSheet.h to the header for the new sheets type.

I'd rather have a plain default-constructed value than keep a global plus reset calls. A value is already at defaults when it is made, it can be copied, and no test can see another's edits. The sheets test elsewhere checks that copies stay independent. This test should still pin down that evaluation does no heap allocation. Building the sheets happens before evaluation, so it probably does not count against that check, but I should confirm where the allocation counter starts.